In the AVX ops struct, the comment "Lane k from lane k - 1, lane 0 from lane 7" sits above `reverse`, where it is wrong. It belongs on `shiftUp`. Readers checking permutes against their comments get misled, so each comment should describe the function directly below it.

The `AvxOps` struct has a one-line comment above each non-obvious permute. The comment for `shiftUp` ended up above `reverse` instead. `reverse` permutes with indices 7 down to 0, which is a plain lane reversal and needs no comment. `shiftUp` uses 7, 0, 1, 2, 3, 4, 5, 6. That is exactly "lane k from lane k - 1, lane 0 from lane 7", but as the file stands `shiftUp` has no comment. I considered writing a new comment for `reverse`. The name already says what it does, and the SSE2 version of `reverse` has no comment either, so I'll only move the existing line down one slot.

The fix is comment-only. Generated code and behaviour stay the same, so no test is needed. Nearby edits in other files are line splits and named temporaries for readability, probably under the same cleanup. While I'm here, I'll confirm the `moveSum` comment matches its indices (6, 0, 1, 2, 3, 4, 6, 6). It does.